Cancelled settled outright bets print as "有效" (valid), while every other settled record kind shows "取消" (cancelled). The printed list should show the real status. Fetching one record tab's data should also be possible without going through the records window.

Right now `outright_rows` writes the fixed `kValidText` into the status column for every settled outright, whatever `r.status` holds. Every other settled kind already turns the status into a word, so a cancelled outright looks valid on paper. I'll use `protocol::settled_status_text(r.status)` there and drop the constant. The test table for tab 9 has to change so status 1 expects "取消" and status 0 expects "有效".

The per-tab fetch is a ten-case switch inside `RecordsWindowModel::query()`. I'll lift it into a free `fetch_record_tab` declared next to the window services, so code outside the model can load one tab. That function does no range check, because `query()` already refuses a bad range before it gets that far. The comment says a list is replaced only on success, and that relies on each protocol fetch behaving that way, so I should check it. One behaviour change: an unknown tab used to make `query()` return false silently. Now it returns a failure, "no such kind of records: " plus the tab number, and `query()` shows that through `show_message`.